Closing a browser tab while the address box's editor still holds focus and typed text can touch a half-destroyed address box during teardown. The sanitizers' soak run flagged this. Closing the window in that state should end cleanly and stop the browser as usual.

The tab's eventFilter watches both dxAddressCombo and its line edit, so key presses and focus-out reach the same handling. To decide whether an event came from the editor, it compares Watched against dxAddressCombo->lineEdit(). While the tab is torn down, the combo box is destroyed before its editor, and the editor still receives events during that time. Each such event makes the filter call lineEdit() on a combo that is partly gone, which is the fault the soak reports. The filter only needs the editor's identity for that comparison, not the combo itself. So I'll store the editor pointer as a plain QObject* in BuildAddressBar when I install the filter on it, and compare against that stored pointer in both the key-press branch and the focus-out branch. Because it is a QObject*, the comparison never needs anything beyond the pointer's value.

The header also needs the new member, with a comment explaining why it exists. The test should put focus in the editor, type an address, and then reset the shell. It should then check that the editor was really destroyed, using a QPointer, and that "Stop" was still the last call.